When a root-run service manager starts a service under another account, the service loses every privilege at the switch. A service that needs to listen on a port below 1024, such as a web or mail server, cannot, unless it runs as root with everything that brings. The child that switches accounts should keep exactly one right, binding low ports, and pass it on to the program it starts, with no other capability. Handing a service's folders to its account is also moving out of the account code into its own, stricter walk.

Today `ServiceAccount::become()` calls `setgroups`, `setgid` and `setuid` in the freshly forked child. Root then switches to an ordinary uid, and the kernel clears all capabilities. The exec'd service starts with an empty set. Binding a port below 1024 therefore fails, and the only workaround is to run the service as the manager's own user, which for a root manager means full root.

The fix stays in the child, before and after the switch. `prctl(PR_SET_KEEPCAPS, 1)` before `setuid` keeps the permitted set across the uid change, while the effective set is still cleared. A raw `capset` then narrows permitted, inheritable and effective to `CAP_NET_BIND_SERVICE` alone, dropping everything else root held. Finally `PR_CAP_AMBIENT_RAISE` puts that one capability in the ambient set. Ambient is what survives `execve` of an ordinary, non-setuid binary, and the kernel only allows raising it when the bit is both permitted and inheritable, which is why the `capset` sets all three.

I considered two alternatives. File capabilities on each service binary need per-program setup by an administrator and break whenever the binary is replaced. Having the manager bind the sockets and pass them in would change the service protocol. Calling `capset` through `syscall` rather than libcap avoids a new dependency, and a fixed stack array with no allocation keeps `become()` async-signal-safe, as the header promises after `fork`.

Some edge cases. When `isManagersUser()` is true, `become()` still returns early, so a service under the manager's own user keeps whatever that user has, root included. A non-root manager switching to another account fails at `setgroups` as before, because `PR_SET_KEEPCAPS` grants nothing it did not have. If `capset` or the ambient raise fails, `become()` returns false and the child does not start the service. That includes a kernel without ambient capabilities, which means a refusal to start rather than a silent fall back. The keep-caps flag itself is probably reset on exec, so only the ambient bit carries the right forward.

The header comment must say that a root manager's child keeps exactly this one right, ambient, and nothing else. `takeOver` and `takeOverTree` leave this file, along with the `cerrno`, `dirent.h`, `fcntl.h` and `sys/stat.h` includes they alone used. The hand-over becomes a separate class. That class accepts several previous owners, not just `getuid()`, touches only folders and single-link regular files through their own descriptors, and records what it skips. Because it needs the account's group, `ServiceAccount` gains a `group()` accessor. Every caller of `takeOver` must be moved to the new class.

A test should run a root manager with a service under an unprivileged account that binds a port below 1024 and succeeds. In `/proc/<pid>/status`, that process should show `CapAmb`, `CapPrm` and `CapEff` holding only the `CAP_NET_BIND_SERVICE` bit, with the rest zero. A service under the manager's own user should behave as before. For the hand-over, a test should plant a symbolic link, a hard link to an outside file and a device node in a service folder. Afterwards their ownership should be unchanged and each should appear in the skipped list.